The cold-start benchmark reports one wall time per program: from starting the process until the parent reads the "shown" line. That number mixes the time to get the main window mapped with the time to paint it, plus however long the parent takes to wake up and read the pipe. When the application is slower than the bare main window, we cannot tell where the difference lies. I want each start to report when the main window was first exposed and when it had been painted, measured from launch. Both phases should be compared against the bare window, alongside CPU time.

Today `avvia` starts a `QElapsedTimer` just before `p.start()` and reads stdout until a newline arrives. It stops the clock after that read. The child linked with finestra_mostrata.cpp prints "shown" and its CPU seconds on the turn of the event loop after the main window's first expose. So `secondi` is the wall time up to the moment the parent happens to have the line in hand. It is the only wall figure the report has, and the ratio against the 1.25 target comes from it.

That figure has two problems. It ends when the parent reads, not when the child acted, so it also counts pipe delivery and the parent's own wakeup. It is also a single span. The expose comes when the window system maps the window, and painting follows, and these are different costs. Under xvfb-run with xcb a real X window gets mapped, so the expose moment means something. I want both moments, taken by the child itself at the instant they happen.

The child's timestamps have to be comparable with the parent's start time. A `QElapsedTimer` in the parent gives no reference that the child could match with certainty. So both sides will call `clock_gettime(CLOCK_MONOTONIC)` directly through a small `adessoNs` helper, which returns nanoseconds. That clock is system-wide, so values from two processes subtract cleanly. The parent records `inizio` just before `p.start()`. The child records the expose time in its event filter and takes a second reading inside the zero-delay timer, after the paint. It prints "shown", both nanosecond stamps, and its CPU seconds. The filter's boolean `visto_` becomes the expose stamp `esposta_`, which also serves as the "already seen" guard. The printed line format changes, so both files have to change together.

On the parent side, `Avvio` holds `mappata`, `mostrata` and `cpu`, all in milliseconds. The line is trimmed and split on spaces. It is accepted only if there are exactly four fields and the first is "shown". Anything else leaves the values at -1: a timeout, a partial line, or an old child still printing the two-field format. The per-round check now tests `mostrata < 0`, and it still aborts with the same message. CPU arrives in seconds and is scaled to milliseconds once, in the parser. The main loop then pushes the values as they come instead of multiplying there. I keep the reading loop as it is, accumulating output until a newline or `kAttesaMs`, and I keep the kill-after-wait.

The report becomes one line per program instead of two hand-written lines. Each line shows the "shown" median with min and max, the "exposed" median, and the CPU median. The summary keeps the per-start ratio range on the shown time, and the target of 1.25 still applies to the shown-time ratio. It adds a median ratio for exposed and keeps the one for CPU. The warm-up pass, the alternating order and `kGiri` stay as they are. The header drops "shown" from its title, since the report now covers both moments.

To check the work, I would confirm that the child emits four fields with two integer stamps and that exposed is never later than shown. Both times should come out positive relative to `inizio`. A child that prints the old format should make the benchmark fail rather than report garbage. Under the offscreen platform the expose probably follows very quickly. The split is most informative under xcb, so it should be exercised there too.